The preview's busy guard keeps a reference to the effect dialog that it never uses, and its comment does not say what happens to a control the dialog had already disabled. Drop the dead member and document that a preview never re-enables such a control.

PreviewBusy turns on the wait cursor when options.waitCursor is set. It disables windows, pushing each HWND onto disabled_, and gives them back in the same order on every way out. It also stores a CEffectDialog& in dialog_, which the constructor fills in and nothing else reads. That reference only makes the guard look as if it depends on the dialog's lifetime. I am removing the member and its initializer. The constructor keeps its CEffectDialog& parameter, probably because the body still needs the dialog to find the controls to disable, so call sites do not change.

The comment also needs to say what the guard does with a window that is already disabled. It should leave that window alone, so the preview never enables something the dialog had disabled. Before I write that down, I need to check the disabling helper. It should skip a window that is not enabled and record only the ones it actually turned off. If it does, restoring exactly disabled_ makes the comment true. A test should disable a control, run a preview, and check that the control is still disabled afterwards.